The HTTP transfer reports how it ended through its own struct: an outcome enum plus status, reason and error fields, each meaningful only for some outcomes. Callers must switch on the enum and know which fields apply. Error text is a QString here, while the rest of the code now reports failures through the common `Result` type with std::string text. I want a transfer's result to follow that same shape: success carries nothing, and a failure says whether it was an HTTP error, another failure or an abort, with the status, reason or message that goes with it. The messages and the dialog's behaviour must stay as they are.

Today `TransferResult` is a plain struct. `Outcome` defaults to `Failed`, `status` and `reason` sit beside an `error` QString, and `HttpTransfer` fills it in several places. `Finished` builds one early and sets status and reason even on the path that ends in `Done`. `Fail` aborts and sends a result with `status_` and the error text. The scheme check in `Start` defers a result that carries only the error. Callers such as the download dialog and `NewVersionWindow` switch on `outcome` and pick fields by hand. Because the enum sits next to fields that only count for some outcomes, nothing stops a caller from reading `reason` on a `Failed` result.

I plan to make `TransferResult` an alias for `Result<void, TransferFailure>`. The failure struct holds a kind of `HttpError`, `Failed` or `Aborted`, plus `status`, `reason` and a std::string `text`. Success then becomes the empty value, so `Done` is no longer a kind, and a caller tests the result's truth before it asks for `failure()`. The text uses std::string to match how `Fail(...)` messages travel elsewhere, for example the font code's `RunProgram`. Each message is converted with `toStdString` when it is made and with `fromStdString` where it is shown. I could keep the enum and only add helpers, but that would leave the same loose fields and a second way of saying "failed" beside the shared type.

The member `Fail` has to be renamed. Inside `HttpTransfer` it would probably hide the free `Fail` helper that builds `Result` failures, and its name no longer says that it also ends the transfer. I'll call it `EndFailed`, with a comment. It still calls `Abort()` first, then reports `Kind::Failed` with `status_`, an empty reason and the text. The deferred scheme error in `Start` builds the same kind with status 0 and keeps its generation check. In `Finished`, the reason phrase is read only on the non-200 path and goes into an `HttpError` failure with an empty text. A commit that succeeds ends with a default `TransferResult()`, which I take to be success.

That default matters for the dialog. It used to set `Aborted` in its constructor. `showEvent` now tests `!result_` and then checks that the failure's kind is `Aborted`, and `reject` assigns a default `TransferFailure{}`, whose kind is `Aborted`. If the dialog's `result_` starts out as the empty success value, `showEvent` never starts the timer. The member's initial value still needs a look, and it must start as an aborted failure. `TimerFired` now maps a true result to Accepted.

`NewVersionWindow::DownloadWithProgress` returns `ok` after "Done." and returns false on every failure path. That matches the old `ok && outcome == Done`. The HTTP error prompt still reads status and reason, and the failed prompt shows the text. Success no longer carries a status or reason, so any other caller that read them after `Done` needs checking.

Tests should pin down each path. A non-http address gives `Failed` with status 0 and the same message. A body over `maxBytes_`, whether told by Content-Length or counted while reading, gives `Failed`. A refused redirect gives `Failed` naming the target. A non-200 answer gives `HttpError` with its status, a reason with a capital first letter and an empty text. A short body gives the "ended early" message. A good transfer gives a true result with the file in place. Cancelling the dialog leaves an `Aborted` failure, and a dialog that has not yet started still starts the transfer once it is shown.